The LAME bridge sources don't follow the project's formatting rules. Switch cases put their return on the same line as the label. Single-statement ifs sit on one line. Function signatures and long calls are wrapped early, well before the column limit. Trailing comments in the header structs are padded to different widths. As a result, running the formatter over these files produces churn that has nothing to do with behaviour, and that noise hides real edits in review. The wish is that these files look exactly like the formatter's output, with no change in what the code does.

In this file, `toLameMode` and `toLameVbr` write each case with its return on the label line, such as `case BE_MP3_MODE_STEREO: return STEREO;`. The formatter puts the body on its own indented line, so every case has to be split. `beInitStream` wraps its parameter list after `outputBufferBytes`, but the whole signature fits within the column limit on one line. The `lame_encode_buffer_interleaved` call in `beEncodeChunk` breaks right after the open parenthesis. The formatter instead puts the call on the line after `const int written =` and aligns the continuation arguments under the first one. The header declaring `beInitStream` has the same early break, so both places need to change together.

The cause is simple: these files are not in the formatter's output style. I could adjust the style configuration to accept short case labels and single-line ifs. The other sources are probably already in the formatter's style, though, so the right move is to bring these files into line. Hand-editing only the lines that look wrong would be a mistake, because I would miss the subtler cases. One example is the trailing-comment alignment in the `BeLameFormat` struct. The `abrBitsPerSecond` comment has no space before `///<`, and reformatting realigns that whole comment column one space wider.

The same pass touches the neighbouring sources. The encoder configuration file has one-line `if` statements, a one-line `LameClose` struct, and `case` labels with `break` on the same line. The settings file has a `modes` initializer and a `values` table that get rewrapped, and a comment with two spaces before `//` that drops to one. Every rewrite is whitespace or line breaking only. No token, value or ordering changes. In particular, the fall-through from `BE_VBR_METHOD_NEW` into `BE_VBR_METHOD_MTRH`, and from `VbrNew` into `VbrMtrh`, has to stay exactly as it is.

No new test is needed. The existing encoder tests should pass unchanged, since nothing they exercise has changed. The useful check is that running the formatter again over these files produces no further changes.